Now that fitting kinds are an enumeration instead of plain integers, the pressure-loss tests pass kinds to assertions and parameterised cases. When one of those fails, the message should show the kind as its familiar number rather than unreadable bytes, so failures stay easy to read.

The fitting kinds used to be ints from 1 to kKindCount. Test failures printed them as numbers for free. The catalogue window and the test fixture now take a FittingKind and use AllKinds(), InfoOf and Number. An enum class has no stream operator, so gtest would fall back to dumping raw bytes whenever a kind appears in an EXPECT_EQ or a test parameter. This shared test support header is now included by the fixture header, so it is the natural place to teach the tests how to print a kind.

I put operator<< and PrintTo in vimtal::pressureloss, the enum's own namespace, rather than in the testing namespace. That way argument-dependent lookup finds them from gtest's printers. Both print Number(kind), the same number the old int carried, so messages keep reading as before. The header needs FittingKinds.h and <ostream> for this. I keep these helpers test-only for now and do not add printing to the production enum. A small check should confirm that printing a kind gives its number.